The test checking that a constant frame time disables frame pacing runs too few frames. With so short a run, fixed startup cost, such as creating the window, can take up much of the time limit. That makes the check flaky and weakens it. It should run long enough that pacing, if it were wrongly applied, clearly shows up.

The final part of FramesComeJustOverAGameStepApartUnlessTheFrameTimeIsConstant runs the framework with -constantframetime:0.001 and -quitafterframe:30. It then asserts that the whole Run took less than 30 × 10 milliseconds, with the message "no pacing on a constant frame time". The measured span covers everything from start to return, including window and device setup, not just the frame loop. Over only 30 frames, that fixed overhead is a large share of the 300 ms budget. So the test can fail on a slow machine even when pacing is correctly off. Also, the gap between a paced run and an unpaced one is small in absolute terms.

I'm raising the frame count to 100 and scaling the bound the same way, to 100 × 10 ms. Each frame still gets the same budget, but setup cost becomes a smaller fraction of the total. I'm keeping the test's structure rather than timing only the frame loop, since Run probably offers no hook for that. The earlier log-based checks are left as they are.